When the plugin has a control reset pending, it has no way to tell whether the current settings are still the untouched defaults or have been chosen by someone, whether a user, host automation or a restored session. A reset could therefore overwrite real settings. Once anyone has moved a parameter away from its default, or a saved state has been restored, a reset should leave the settings alone. A host that merely re-sends the values already in force should not count as a change.

Today `parameterChanged` only forwards the new value to the bands and engines. `restoreParameters` parses every saved value into `saved` and then applies each one with `setValueNotifyingHost`. Nothing records that the settings now belong to someone, so whatever acts on `controlsResetPending` cannot tell defaults from chosen values. I will add an atomic flag, set once and never cleared. In `restoreParameters` I raise it after all values have parsed but before any is applied. A refused state then leaves it at 0, and the listener calls that follow already see it raised. In `parameterChanged` a helper converts the new value with `convertTo0to1` and compares it with `getDefaultValue` within a small tolerance. It returns early once the flag is up. Simply raising the flag on every listener call would be wrong, because hosts echo values that are already in force. A change that is later undone still counts. I still need to check that the reset path reads this flag and skips its reset when the flag is raised.

Separately, `prepareToPlay` stores `layoutChanged` with relaxed ordering, but the editor uses that flag to pick up the channel count stored just before it. I will make the store a release. The editor's load of the flag probably needs to be an acquire, which I have to check. Tests should pin down several cases. Preparing and processing leave the flag at 0, and so does setting values equal to their defaults. A set-then-reset raises it. A good restore raises it, and refused or empty data leaves it at 0.